The grid's red "difference" cells and yellow total rows use colours hard-coded in the view, and the spreadsheet export repeats the same values separately. The on-screen grid and the exported sheet should draw these highlights from one shared set of colours so they cannot drift apart.

Right now GridModel::data builds QColor(255, 0, 0) for a red cell's background, QColor(255, 255, 0) for a total row, and QColor(255, 255, 255) for red-cell text. The export writer keeps its own kRed, kYellow and kWhite constants with those same values. Nothing ties the two sets together, so changing one silently breaks the match with the other. The button colour in FormStyle has the same issue. I want a single palette, probably in core so both the Qt code and the sheet writer can use it, with names that describe purpose (kDifference, kDifferenceText, kTotal, kButton) rather than hue.

On the Qt side I need a small qColor helper in FormStyle that turns an Rgb into a QColor, and the model then only calls qColor(palette::…). FormStyle is also moving to widgets/, so this file's include path changes with it. The roles stay the same: a red cell wins over a total row for background, and other cells still return an empty QVariant. A test should check that the model's background and foreground for a red cell and a total row match the palette entries, and that the export uses the same ones.